Loading a large portfolio file reads the whole file into memory and then decodes and parses that copy. On big portfolios this uses much more memory than it should. The file should load with memory use that does not grow with a full copy of its bytes. The loaded result must stay exactly the same as before for every encoding.

Today DataStore::load reads the whole file with readWholeFile and hands the bytes to takeDecodedText. That helper reuses the buffer when the bytes are already valid UTF-8, which saves one copy, but the entire file still sits in memory while it is scanned. I want load to stream the file in pieces through a UTF-8 file reader into scanPortfolioFile. It should fall back to reading the whole file and calling loadFromBytes only when the file turns out to be UTF-16 or not valid UTF-8. Once that is done, takeDecodedText has no caller. I'll remove it, its declaration, and the part of the KnownEncodings test that exercised it. The loop then keeps only the decodeTextFile check.

The risk is in the piece boundaries. A multi-byte character can be split across a boundary or end exactly on one. A BOM shifts the offsets. Windows-1252 bytes can first appear after the first piece, and a sequence can be cut short at a boundary or at the end of the file. A test should write each of these cases to disk and check that load gives the same ok flag, error text and toJson output as loadFromBytes on the same bytes. It should also check that a UTF-16 file still loads.